The program's windows show no icon of their own, so window managers and task bars fall back to a generic one. They should carry the program's picture at the usual small sizes. Also, quitting from the main window has to truly end the program, even while the about window is up. Closing only the about window, for example with Alt+F4, should just dismiss it, as OK does.

At startup the splash is painted first. An event filter then waits for that paint and queues a single-shot timer. The timer finishes building the main window and starts the picture preparation in ServiceImages. Nothing sets a window icon anywhere. I want one application-wide icon, built from the "lunespiral" picture at 16, 24, 32, 48 and 64 pixels. Setting it on QGuiApplication, rather than on each widget, covers the splash, the main window and every dialog. Drawing five pixmaps would delay the splash's first paint, so I set the icon in the same deferred lambda, right after terminerCreation. The window manager learns about it then. A test should check that the application icon is not null, that it offers 48×48, and that the splash's windowIcon has the same cacheKey.

The second part concerns closing. The splash is becoming a dialog of the main window, and its closeEvent is going to treat a window-manager close of the about panel like OK: it ignores the event and returns. That would break fermerProgramme, which today calls splash->close() to emit ferme and quit. So the splash needs a method that marks the end of the program before calling close(), and fermerProgramme must call it instead of close(). Tests should cover OK, Escape and the window handle's close on the about window. Each should leave the main window enabled, with focus back on the about button.